When a parameter form has stored its settings and then sends the printer reset, a failed open of the reset connection puts up the link layer's own open-failure box. After it the form can only say that something went wrong. The operator sees a generic box, and the form cannot tell them in one box of its own that the settings were saved or sent but the printer was not restarted, together with what failed and its code. The reset command needs a form that shows no box of its own and reports the code of the failed open or write, so that the caller does the telling.

Today the form's Do goes through CmdDoSent. That returns only a bool, and it is built on CmdDo, whose failed open shows a box. The caller therefore gets no code, cannot tell an open failure from a write failure, and cannot keep the operator to a single message. I want a do that opens, writes and closes the way CmdDo does but stays silent. It should return an outcome: code 0 when the command went out, otherwise the failing code plus a flag saying whether the open was the part that failed. I also want CmdOpenPortQuiet and CmdKeyOpenAndDrainQuiet, which give the open's code without a box. I am not adding a flag to CmdDo, because its other callers rely on it telling the operator and on its "not failed after a failed open" meaning.

There are several edge cases. An open code of 5 means "already open" and has to count as opened, just as 0 does. When the open fails, nothing may be written and nothing drained. When the write fails, the port still has to be closed and the printer object destroyed, as CmdDo does.

The test should pin down all of this. The open code -13 comes back with openFailed set, and neither WriteData nor ReadData is called. The quiet open and drain helpers return -13 too. A write code of -15 comes back with openFailed false, the do bytes are written, PortClose is called, and the handle is 0 afterwards. Open code 5 gives Sent(). No box appears at any point. The ITextParaCmd Do signature and the form's AfterGoodWrite also change to carry the outcome, so that the form can build its one "not restarted" text.